Reading a large document with nobody listening to node events is slower than it should be. For every attribute, element, text node and other child, the reader still goes through the node-created and node-parsed notifications. When the document reads with nothing able to look at the tree before the end (no events, no repair), those calls do no useful work and add per-node cost on the hottest path. Reading in that mode should skip that work. Reading with event listeners attached must still report every node exactly as it does today, in the same order.

Today the container parsing code calls NotifyNodeCreated and NotifyNodeParsed unconditionally. That covers attributes in ParseAttributeList and the element itself in ReadStartTag. It covers non-element children in ReadContent, finished elements in ParseElementList, and each text node in ParseTextBetweenTags. Whatever those functions check internally, the call happens per node. The parser already knows when nothing can observe the tree: the document turns on node collection through SetCollectNodes only when there are no events and no repair. In that mode the notifications probably find no listener every time, so they are pure overhead. That matters alongside the other hot-path work going in now, such as inlining the cache hit of Intern and the common case of TxNodeArena::Allocate.

I want a single question the parser can answer cheaply, and I'll give it an explicit meaning: whether node events may have listeners. I'll tie it to collection as the negation of collectNodes_. That way the rule lives in one place, next to the comment explaining when collection is on, instead of each call site reading CollectNodes directly and implying something unrelated. I could instead make the notify functions return early, but that still pays for the call and whatever lookup they do. Guarding at the call site against an inline accessor removes the work entirely.

Every notify call in these paths has to be gated, both created and parsed, so no listener ever sees one without the other. In ParseTextBetweenTags the pair sits under one check. The abort handling stays where it is: ReadContent still returns before the parsed notification when AbortParsing is set, and the level-mismatch reporting does not depend on the new check. One thing still needs a look. I'm assuming a listener cannot be attached partway through a read while collection is active. If that is possible, MayNotify would wrongly suppress events, and the document would have to leave collection mode at that point.

A test should pin down two things. First, parse a document with attributes, nested elements, text, comments and processing instructions with a listener attached. Every node should be reported created and then parsed, in the same order and with the same counts as before. Second, parse the same input with no listener so collection is on, and check that the resulting tree is identical. It should have the same names, values and direct node counts.